The whole-game play-through never loses a regular level. Two things go unchecked as a result: a level whose potion runs dry, and the hint character's offer to play it again. The test's expected record also takes blast chains from the player's own profile, so a miscount there can never be caught. The whole run should lose one mid-game regular level once to a dry potion, take the offer, and win it on the replay. It should also check blast chains and potion pours against what a player would actually see and hear.

Today the run plays every regular level to a win. The one place it deliberately lets the potion drain is LOW_POTION_LEVEL. There, once the low-potion message appears while the player is idling, he leaves for the main menu and replays the level from the map, so the low potion counts for nothing. The offer-handling branch already exists: when the offer shows, it waits OFFER_FRAMES and then clicks the hint button. The ledger now counts "ran dry", "offered" and "taken" restarts, so the whole run should require those events for a regular level. It should also require a player blast chain, and it should require that the potion poured every time chips left a regular board.

Blast chains are the other gap. Each level's expected blastChains is copied from player->GetBlastChains(), and the profile is the thing under test, so the comparison is circular. Instead I'll take the count from the ledger, summing "blast" events under "player: ". I'll use that figure in the level record, and in ExpectRecord I'll compare the profile's GetBlastChains against it. That turns the field into a real check.

For the dry level I'll set DRY_LEVEL to 25. On that level, after DRY_AFTER_CHAINS chains and on the player's move, the bot starts idling with a new m_untilDry flag set and a long DRY_FRAMES deadline. The existing low-potion bailout must not fire in this case, so it gets a !m_untilDry guard. Otherwise the player would leave at the warning and never reach the dry potion. m_dryLevel is cleared as soon as the idle starts, which makes the loss happen only once. The replay then plays normally and wins.

To count chains per level, I'll track m_chainsLevel and reset m_levelChains whenever CGameProcess::GetCurrentLevel() changes. I'll bump m_levelChains alongside m_chains on TURN_CHAIN. One edge case is the replay of level 25: its level number doesn't change, so m_levelChains carries over. That does no harm, because m_dryLevel is already zero. Every path that ends idling must also clear m_untilDry: the offer branch, a state change, and the idle deadline. Otherwise a stale flag would suppress the low-potion bailout later. The deadline is a fallback only, since any potion should run dry well within it.

The lost attempt must not add to the expected record. Expected level figures are taken only when a level finishes with a win, so the dry attempt probably contributes nothing. I should confirm the restart doesn't end a streak wrongly; the existing comment says a replayed level doesn't break the low-potion streak. Beyond that I'll update the file's header and the test's comment to mention the lost level and the ledger-based blast chains.

The short test should also assert PouredEveryTime, printing the ledger table on failure. The whole run should pin down several things: a regular level running dry, the offer made and then taken, at least one player blast chain, and no case of chips taken without a pour. On top of that, after every level and at the end, the profile's blast-chain count must match the ledger's.